When a thread logs while it is ending, after its own thread-local objects have been destroyed, the event path still reads the thread's list of open spans. This happens on the main thread from static destructors and exit handlers, and on any thread from the destructors of its other thread-local objects. The list is already gone by then, so these late events can read freed memory or lose their spans. Such events should be written in full, with their spans and thread name, and nothing torn down should be touched.

Today `Span::enter` pushes `&record_` onto a `thread_local std::vector` called `t_spans`. `~Span` pops it if it is the top, and `dispatch` hands that vector to the sink as the event's spans. The vector has a destructor. Once the thread's thread-local objects are torn down, any `Span` made or event logged from a later destructor works on a destroyed vector. Thread-local destruction order gives no help here, because a destructor that runs later can still log.

My fix is to keep no owning container per thread. Each `Span` remembers the span that was innermost when it was entered, in a new `outer_` member that the header has to declare. The only thread-local left is a raw `t_innermost` pointer. It has no destructor, so it is always readable. `~Span` keeps the old rule: it unlinks only if it is the innermost. `dispatch` now has to build the list itself. It counts the chain, then fills it outermost first, so the order matches what the vector gave. To keep the common case free of allocation, it uses a stack array of 16 entries and switches to a heap vector only when the chain is deeper. The span over the array is built before the depth check, but it is reassigned to the vector whenever the depth is over 16, so it is never used past the array's end.

The same late logging also reaches the thread name and the per-thread line buffer, so those are being made trivially destructible, or given a fallback, alongside this. A test should log from a thread-local destructor with a `Span` open and check that the line has the span, its field and the thread name. A nesting deeper than 16 is also worth a test.